Inches shown as a fraction (like "6 15/16") are written specially in some places but not others. The conversions form sizes its value columns only for mixed units, so fraction text can be clipped. Every caller should agree on which units write their own text.

Three places each decide whether a value is written by the converter's WriteValue or as a plain number. TZarnAllUnits::Convert checks for a mixed unit, or Inches under ectDistance while GetInchFraction is nonzero. Engine::UnitValueText makes the same check but reads FOptions.Fraction instead of the converter's setting. TConversionsForm::UpdateValueWidths checks only IsMixedUnit, so a selected Inches unit with a fraction never adds its FormatValue text to the width measurement. That is the visible fault, and it comes from the rule being copied three times and drifting.

Patching the form alone would leave three copies in place. Instead I'll give TZarnUnitConversion a WritesOwnText(Measurement, Unit) next to WriteValue, based on IsMixedUnit and FInchFraction, and have all three callers use it. The Engine then follows the converter's fraction rather than FOptions.Fraction. Those probably match, but I should check how SetInchFraction is fed. Tests should show the method is true for mixed units and for Inches only when the fraction is nonzero, and false for other distance units. They should also show that Convert's text for Inches switches between fraction form and plain number as the fraction is set and cleared.